The log formatting helpers can render an optional string as its value or "nil", but optional 32-bit integers have no such helper. Callers have to hand-roll the conversion. Optional integers should print as their decimal value (including negatives) or "nil", consistent with strings.

Today logformat has a single optional overload, which takes a const std::optional<std::string>& and returns value_or("nil"). I want a sibling overload for std::optional<std::int32_t> that returns std::to_string of the value when present and "nil" otherwise. The string version's value_or trick can't be reused here, because the contained value has to be converted first. An overload under the same name keeps call sites uniform, rather than adding a differently named helper. The header has to declare it and include <cstdint>.

Adding a second overload breaks one existing test line: optional(std::nullopt) becomes ambiguous, since nullopt converts equally well to either optional type. That assertion has to name std::optional<std::string>() explicitly. Callers elsewhere that pass a bare nullopt probably need the same fix, and that still needs a look. The tests should pin both new branches: an empty int32 optional yields "nil", and a negative value like -7 prints with its sign as "-7".